The page widgets and the shared grid delegate in the factory settings dialog still carry the old "cls" class-name prefix. The rest of the Qt UI code does not use that prefix, so these classes read as leftovers and the naming across the UI is inconsistent. I would like the gas table page, the parameter page, the station page and the grid delegate renamed to match the plain naming style used elsewhere. The dialog must behave exactly as it does now: same tabs, same editing rules, same messages. The data-model classes are out of scope for this cleanup.

This file implements the gas table page: a QWidget that owns the `vfgGasTbl` table, installs a grid delegate on it, and provides the callbacks the delegate calls (`BeginEdit`, `ComboItems`, `KeyAllowed`, `ValidateEdit`, `AfterEdit`), along with `SetUp`, `FitColumns`, `IsValid`, `Collect` and the coefficient-group check. Every definition is qualified with `clsGasTablePage::`, and the constructor creates a `clsGridDelegate`. The logic is fine. The problem is only the names.

The rename is mechanical. Every out-of-line definition gets the new qualifier, and the delegate construction uses the renamed delegate class. None of the bodies change: the edit bounds in `BeginEdit` (row greater than 0 and below `GasTableRows`, column past `ColNo` and below `GasTableColumns`), the unit-column combo items, the name-column key filter, and the `m_validating` guard in `ValidateEdit` all stay exactly as they are. `clsInstrument` keeps its prefix in the `SetUp` and `Collect` signatures. It is a model class, not part of this UI cleanup, so I am leaving it and other non-UI names such as `clsToken` alone.

I could add a type alias and keep the old names compiling, but that leaves two names for each class and postpones the cleanup. These classes are only used inside the dialog, so renaming them outright and fixing each use is cleaner. The header for this page needs the same change to its class declaration, and so do the headers for the parameter page, the station page and the grid delegate. Their source files get the matching edits to qualifiers, delegate construction and the `connect` calls that take member-function pointers such as `&StationPage::cmdExport_Click`.

The trap is in `frmFsDialog`. Its members are already called `StationPage`, `ParameterPage` and `GasTablePage`. Once the classes take those names, a member declared with the same name as its own type either fails to compile or hides the type inside the class, so expressions like `new StationPage(SSTab1)` and `&StationPage::SpaceCount` would stop meaning what they should. The members therefore become lower camel case: `stationPage`, `parameterPage`, `gasTablePage`. Every use then needs updating: the `addTab` calls, the loop that connects each page's `Delegate()` `Refusal` signal to `lblStatus`, the `SpaceCount` and `ImportReport` connections, and the `SetUp` calls in `FirstActivate`. The dialog class name itself stays unchanged. The station page also includes `file_chooser.h`, which is moving from `ui/main` to `ui/common`, so that include path has to follow it. I still need to search the rest of the project for any remaining references to the old names, such as forward declarations, tests or other includes.

Some things must stay fixed so behaviour does not shift. The object names set with `setObjectName` (`vfgGasTbl`, `vfgDatas`, `vfgStation`, `cmdExport`, `cmdImport`, `SSTab1`) do not change. Anything that finds widgets by object name, including stylesheets or UI tests, keeps working. The tab captions come from the same `LoadMessage` ids in the same order, so the tab order is unchanged.

For verification, the main check is that the whole project builds with no references to the old names left. Beyond that, a test should open the dialog and confirm three tabs in the same order, each page's table found by its unchanged object name, and a delegate refusal still updating the status label. It should also confirm that editing a gas-table cell outside the editable range is refused exactly as before, so the callbacks are still wired to the delegate under the new names.